Several UI test fixtures and a demo tour test each carry their own copy of the code that taps the middle of a list view row: get the row rectangle, take its centre, convert to screen, tap. Tests should instead share one helper beside the other tap helpers, so the logic is kept in one place.

This fixture's static TapRow helper works out the tap point itself. It sends LVM_GETITEMRECT with LVIR_BOUNDS and asserts the result. It takes the centre of the rectangle, converts that point with ClientToScreen and calls UiTap, then UiWaitIdle(2000). The same six lines appear in at least two other fixtures and inline in the Bluetooth printer demo test. I am moving them into the UI testing helpers next to UiTapWindow, as a bool-returning UiTapListRow(hList, nRow). The helper file will need the common controls header for LVM_GETITEMRECT and LVIR_BOUNDS.

Returning bool rather than asserting inside the helper matches UiTapWindow. It also keeps gtest out of the helper, and each caller still wraps it in ASSERT_TRUE, so a row that doesn't exist still fails the test at the call site. Each fixture's own wait after the tap (UiWaitIdle here, Idle in another) stays with the fixture. Existing row-selection tests should keep passing unchanged; they are the check that the shared helper taps the same point as before.